A server installation currently puts its system database straight in the data root. The system folder should sit inside the data root instead, so that extra data places named after it also stay under the root. The command-line tool's add-data and export should work against a running server while other clients hold the system database, and when the server is down it should say so plainly. On a shared SBC computer using group operation, each desktop user must count as a separate logon. If the server dies during an export, no file and no lock or damage mark should be left.

Today the installation fixture opens the system database at the data root: `OpenSystemDatabase` joins `DataRoot()` with qvaccdef.fdb. The start/report/stop test expects the settings' SERVER SYSDIR to equal `DataRoot()`. The demo test expects exactly two company folders and checks the DEF database name against the data root. So the system folder and the data root are one directory. I think this breaks once a second data place exists, because such a place is named after the system folder plus a number. With the system folder at the root, that place would land next to the root instead of inside it. Putting the system folder at server/data/sys makes the second place server/data/sys01, under the root.

I'll add a `SystemFolder()` helper next to `DataRoot()` rather than redefine `DataRoot()`. The two really are different places now. Companies made by add-data still go straight under the data root, and the new add-data test checks `ExtractFileDir(folder)` against `DataRoot()`. Every place that means the system database switches to `SystemFolder()`: the SYSDIR expectation, the qvaccdef.fdb existence checks, the missing-module case and the demo's DEF name. The demo test now expects three folders, and the third one's parent must be `SystemFolder() + "01"`. That pins the second data place to the layout the init step has to produce.

For add-data and export, the test keeps the system database open through the server for the whole run, as a wizard on another computer would. A tool that opened the files next to the server would then run into that open connection, so a pass shows the tool goes through the server. The test checks that the new DATALIST row has a non-empty ENTTEXT. The export logs on as operator 10 through environment variables, and afterwards `LoggedOnOperators` must be zero. After a server stop, add-data must fail with the "サーバーが起動しているか確認して下さい" hint. This probably needs work in the tool itself: going through the server, logging off after an export, and recognising a refused connection.

The SBC group case sets up the SBC section from the SERVER values, with GOGLOBAL, LOCAL GROUP and CONNECT=2, then loads the startup settings. I expect the ServerSettings header is needed for `LoadStartupConnectionSettings` and `kConnectSbc`, but that still needs a look. On one computer, RDS-01, user taro logs on as group 7 code 21 and gets opCode 70021. LOGONUSERLIST must record "taro" as PCNAME, so hanako is refused with the already-logged-in text. Taro can log on again, and group 8 with the same code gives FocusCode. So the logon code has to record the user name rather than the computer name when SBC and group are on. The test expects the DEF name under the data root there, not the system folder. I need to check why the SBC path resolves it that way.

The server-gone export test is about timing. I poll until the export has logged on, freeze Firebird with SIGSTOP and check that the export is still running and has no file yet. Then I SIGKILL the server and resume it, and only then force-close the fixture's own connection, since a frozen server would keep that close waiting. The running check uses waitid with WNOWAIT so that `Wait` can still reap the child. A round that raced past the logon is removed and retried, up to 20 rounds, and the test fails if none lands in the middle.

When a round lands in the middle, the export must exit with code 2 and say "失敗しました", leaving nothing in the output folder. After a restart, DATALOCK and DATA_STATUS must both be zero and a new export must succeed. The export's failure path probably needs to remove its partial output and leave those DATALIST columns cleared, which I still have to check.